The `series` command of kestrova-cli accepts a code that the data directory has never heard of. It carries on with an empty or meaningless series instead of refusing. This happens when the code is a typo or the code of an unimported stock. The command should refuse such a code with a clear message and a failure exit, so users notice the mistake instead of reading blank output.

RunSeriesCommand parses the code and time frame and opens the workspace. Then it sets ws.bars.CurrentCode and calls LoadBarSeries and AdjustBarSeries without asking whether the directory knows the code at all. An unknown code therefore flows straight into loading and printing. I want a check after OpenWorkspace, because only then is ws.DataDir available. The check should treat a code as known when a price file is readable in any of the daily, weekly or monthly frames, or when the stock table gives it a name. I check all three frames, not just the requested one. A code whose daily file exists but whose weekly file has not been built is still a real code, and it should not be reported as unknown. Calling ReadableFileSize on PriceFilePath avoids opening the file. The name lookup covers a stock that is listed but has no prices yet.

When the code is unknown, the message goes to err. It names the code and the data directory, and the command returns kExitFailure, as the other workspace failures do. This needs the file_io and stock_table headers. A test should run series on a code with neither file nor name and expect exit 1 and that message. It should also confirm that a code with only a weekly file still passes.